The exception-port layer only sees the crash recorder's own calls to install fault-signal handlers. When any other code in the process installs one (a library, a sanitizer, the app itself), it goes straight to the kernel, and the layer and that code end up overwriting each other. A faulting thread can also wait forever: if no one ever takes its request, or no reply comes, it hangs instead of crashing. A forked child inherits the ports but has no one listening on them. Fault handling should see every installer, always finish in bounded time, and behave correctly after fork.

Today the layer owns one real handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. Only the recorder's sigaction calls go through machexc_sigaction, which stores them in g_signals as recorded actions next to the original the layer found. The layer takes a signal over when a port is set or an action is recorded for it. It hands the original back only when no port covers the type and the recorded action matches the original again. That bookkeeping assumes nobody else touches sigaction(2). Any other caller either replaces the layer's handler behind its back or installs something the layer never records, so the layer may chain to a stale action. The faulting thread also parks on a plain futexWait with no timeout. A receiver that never picks up the request, or never replies, leaves the thread hung. After fork the port table comes along, but no receiver thread exists in the child.

I will make the layer see every caller. An interposer linked into the executable sends all fault-signal sigaction calls to machexc_sigaction, and the layer reaches the real kernel call through machexc_kernel_sigaction. The interposer hands over the next sigaction in the lookup order through machexc_setKernelSigaction, so a sanitizer in front of the C library is not skipped. glibc's own sigaction is the default. Because every install is now recorded, I can drop the original-versus-recorded comparison and the g_signals table. The rule becomes simple. While a port is set for a signal's type, the kernel holds the layer's handler. Otherwise the kernel holds the latest recorded action. Disabling everything then leaves that action in place, not some earlier original. I considered keeping the "give back when unchanged" logic, but it cannot be correct while other code calls sigaction behind it.

The handler gains SA_NODEFER, so a fault inside crash handling is still delivered and seen as a crash during crash handling. When a recorded action is run, it runs with its own mask, as the kernel would run it. A signal sent with kill or raise (si_code <= 0) still goes straight to the recorded action. For chaining I need machexc_signalRepeatsOnReturn: SIGSEGV, SIGBUS, SIGILL and SIGFPE with si_code > 0 come back by themselves when the instruction runs again. Everything else needs machexc_deliverAgain, which blocks the signal and re-queues it to the thread with its siginfo through rt_tgsigqueueinfo, or through tgkill when there is no siginfo. The port now keeps a copy of the siginfo, so machexc_thread_get_siginfo can give the receiver the real signal and code.

Every wait gets a bound. A request nobody takes within 2 s is withdrawn. A reply is awaited at most 15 s. A receiver that ends while still holding a request answers KERN_FAILURE, which falls through to the recorded action. I will add futexWaitFor on CLOCK_MONOTONIC and track the receiving thread on the port. For fork, each port stores the pid that allocated it. portForSignal treats a port owned by another pid as unset, so a child runs the recorded action directly.

Elsewhere, the monitor's signal handler probably relies on the old single-alternate-stack arrangement and its own handling-thread spin. It needs a look, and likely per-thread signal stacks and a shared begin-crash-handling gate. It should also stop reading si_addr for sent signals. Existing tests that called sigaction directly to mean "past the layer" must switch to machexc_kernel_sigaction, since plain sigaction is now interposed.

Tests should pin down the following. With no port set, the kernel holds the recorded action. An interposed sigaction returns the earlier kernel action as previous and is recorded. A forked child with a port set runs the recorded action and does not hang. An untaken request and an unanswered reply both resolve within their bounds. A non-repeating signal re-delivered after the handler reaches the previous action with its original siginfo.